The test helper for temporary folders only gives out a path. Writers such as the table and descriptive-output writers, and the output-table listing, now work in an already opened folder rather than at a path. Tests built on this helper therefore need the folder held open for as long as it exists, so they can call those writers. The folder must still be removed, with its contents, when the test ends.

Today TempDir creates a unique folder with mkdtemp under the system temp folder, keeps the path in path_, and calls remove_all on it in its destructor. Writers like write_descriptive_outputs and list_output_tables are moving from taking a filesystem path to taking an OpenFolder. A path is not enough for them anymore, so every test that uses TempDir would have to open and hold the folder by hand. I'll put that inside TempDir. It keeps a std::optional<HeldFolder> from the test support code. The constructor fills it right after mkdtemp, and a folder() accessor returns the held OpenFolder.

The optional lets me build the holder once the path exists. In the destructor I reset it before remove_all, so the folder is closed before its contents are deleted. This also follows the teardown order the WriteCsvTable fixture uses for its own held folder. path() stays in place for tests that build paths or read files back. Tests should check that writes through folder() land under path(). The OutputTables tests should use dir.folder() when they list tables.